The trailing comments in the descriptor structs are padded out to a shared column, apparently by hand. That layout drifts from what the project's formatter produces, so every format run churns these lines. I want the file to match the formatter's output so that formatting-only noise stops showing up in reviews.

In the shell namespace header, ClassDescriptor and ModuleDescriptor each have member comments pushed to a shared column. The `name` comment is padded to line up with the longer `class_object` line. The `type_lib_resource` comment is padded to line up with the `library` line above it. The formatter appears to align only trailing comments on consecutive lines. Here a commentless line (`clsid` in one struct, `threading_model` in the other) breaks each run, so the formatter wants a two-space gap where the manual padding sits. The sibling files probably have the same problem: wrapped signatures, one-line static helpers, the include order in the test. That suggests a project-wide reformat, not a local style choice.

I am not changing the layout or semantics of any struct. I am only touching whitespace before comments, so nothing about the class or module registration behaves differently. Rewording the comments or reordering fields would defeat the point, which is to have no diff under the formatter. There is nothing for a unit test to check. The useful check is that the formatter in check mode reports this file clean and that the build stays unchanged.